When register prices include the tax, the till keeps them as priced, bills no tax on top, and adds a "Tax include" message. A QuickBooks peer that adds its tax item's tax on top of each line cannot hold such a sale: it would tax it again or bill a different total. Such sales should be held at prices net of the tax, with the tax added on top, so the peer bills exactly what the till took. Where no net amount reaches the priced total, the sale should come out a cent less. A sale with a percent line should stay as priced and bill no tax. Separately, the discount percent reported for a sale should be none when the subtotal does not pass the threshold.

Today `posTotals` sums the line extensions, then computes the header totals with `header.calcTax = !rules.taxIncluded`. When prices include the tax, it computes no tax, and the taxIncluded branch writes a comment with what the prices hold: rate / (100 + rate) of the taxable part. That suits a receipt, but not a peer that stores lines net and applies its own tax item on top. It also reports `totals.discountPercent = rules.discountPercent` whether or not the threshold was passed. So a sale at or below the threshold still claims a percent it never took.

The fix is a rule that asks for tax-included prices to be held net (`includedTaxAsNet`). When it is set, I turn `calcTax` on and ask a helper, `PosNetPrices::of`, for net unit prices and extensions built from the gross extensions I now collect in the loop. When it gives them, I expose them as `storedPrices` and `storedExtensions`, and I rebuild `subTotal` and `taxable` from the net extensions. The tax then falls out of `computeHeaderTotals` as it does for any taxed sale. I could instead keep the gross total and back out a held tax in the comment, as the existing branch does. But then the stored lines and the peer's own tax would disagree, which is exactly the mismatch this is meant to fix. The comment branch now runs only when tax is included and not held net, and I record `taxComputed` from `header.calcTax` so callers know tax went on top.

There are some edge cases. Untaxed lines have nothing to back out, so their stored price must stay the unit price. Rounding may leave no net amount that reaches the gross total. At 8.375 %, one lamp at 19.99 gives 18.44 + 1.54 = 19.98 or 18.45 + 1.55 = 20.00. I take the cent less, so the customer is never overcharged, which makes 64.98 with the 45.00 untaxed installation. Percent lines are the other case: their price follows the line above it, so a net price cannot be derived independently. When the helper declines, I mark the header `customerExempt`, so the sale bills no tax on top of prices that already hold it. No stored prices come out and no message is added.

The discount fix is small: report `header.discountPercent`, which is already zero unless the threshold is below the subtotal. The existing threshold test then has to expect the rule's percent only where a discount amount was actually taken.

For tests, the new net case should check behaviour, not specific net prices, since several net prices can be valid. Each stored extension must be its quantity times its stored price rounded to the cent. The subtotal must be their sum and the tax the rate of the taxed extensions, rounded to the cent. The total must be the sum plus tax, and `taxComputed` must be true with no comments. I'll use cases of three even 10.00 lines, odd quantities (33.36), a mixed taxed and untaxed sale (55.01), and the one that must drop a cent (64.98). A separate case covers 20.00 with a -10 percent line, which must total 18.00 with zero tax, no stored prices and no comment.

The register and QuickBooks sides use these stored prices when storing and sending invoices. Those call sites need a look to confirm they take `storedPrices` when they are present and fall back otherwise.